Source formatting has drifted across the server code and tests. Include blocks are out of alphabetical order, with "server/ClientSession.h" placed ahead of "protocol/..." headers. Some lines run past the project's column limit. Bring these files back in line with the formatter so diffs stay clean, without changing behaviour.

In the server-settings request handler, "server/ClientSession.h" sits before "protocol/PacketReader.h". A sorted include block wants the protocol header first. The logging call in serverSettingsUpdate also ends with a single line carrying both the welcome flag and the badge-config flag, and that line is probably over the column limit. The same two problems show up in the other request handlers and tests: ClientSession.h and Server.h are out of order, and long calls and asserts are too wide. One or two files also have extra blank lines or an empty catch body spread over two lines.

I'll apply the formatter's ordering and wrapping rather than hand-edit selectively, so the result is reproducible. Here the only changes are moving the ClientSession include below the protocol header and breaking the badge_config_json argument onto its own line. The format string, the arguments and the broadcast stay exactly as they are. No test should change meaning. The existing suite should just still build and pass.